When a discount entry is refused in the optimal order quantity models with discount tiers, the user gets only "Bitte Eingabe Rabatt überprüfen!". It does not say which of the four discount fields is wrong or what value would be accepted. The refusal should name the discount tier and the field, and say what it takes. Examples: a whole number above the previous minimum quantity, or a price from 0 that is below the base price or below the first tier's price.

In CheckOptInputs, for OptModel 7 to 12, every refusal in readPrice and readQty passes the same fixed discountMessage to fail, together with the field. The focus already lands on the right field, so only the text is missing. I turn discountMessage into a small lambda that keeps the old first line and adds a second line: "n. Rabattstufe, field: what it takes". Keeping the old text as the first line means the message still opens the same way. The tier follows from the field. Rabatt1a and Rabatt1 are tier 1; the others are tier 2. For prices the accepted range is text only: "eine Zahl ab 0, kleiner als der Grundpreis", or "… als der Preis der 1. Rabattstufe" for tier 2. For quantities I state the lower bound. It is 1 for the first tier and s.DiscountQty1 for the second, formatted with rtl::Format "%.0n" so the number matches locale formatting. The same pattern probably fits the cost comparison and network plan refusals, which get the same treatment.

For edge cases, DiscountQty1 is read before Rabatt2 is checked, so the bound for the second tier should already hold the value just entered. That still deserves a look. Blank input refuses at Rabatt1 with the tier-1 quantity text. The tests should pin exact messages for these cases: m1 of 1,5; blank; negative p1 and p2; a non-integer m2 that names "größer als 2"; and "9.5" as p1, since a point is not a decimal separator here. Each case should keep its focus field.